The shared cache engine's comments no longer say what it does. The file header talks only of timed reads, though it times accesses in general. The victim-choice comment leaves out invalid blocks, ties, and the case where every candidate was referenced this cycle. Readers and test writers need the exact rule.

Today the header says the engine does the "timed read of one or two words", which probably undersells it now that accesses in general go through it. I'll check the access path before rewording it to "access". The comment on choose_victim says it takes the least recently referenced candidate, never one referenced this cycle while an older one exists. That skips three things. An invalid candidate should win outright. Equal reference ages need a tie-break. And when every candidate was referenced this cycle, something must still be picked. I'll state it as: for associative caches, the first invalid candidate; otherwise the one referenced longest ago strictly before this cycle, lowest index on ties; otherwise the first candidate. Prefixing "Associative" signals that a direct-mapped cache has only one candidate anyway.

This is comment-only, so the real job is confirming that choose_victim's body matches every clause, especially the strict "before this cycle" comparison and the index tie-break. If it doesn't match, the body should change rather than the comment. Tests should pin each branch. An invalid block is chosen over an older valid one. Equal ages pick the lowest index. When all candidates were referenced this cycle, the first candidate is chosen.